When the application is killed while it holds the screen captured, the only thing that survives it today is a helper that puts the gamma ramps back. The lock itself goes away with the process, so the desktop is exposed. A death during capture should leave the session locked, and the ramps should still be restored after a killed fade.

This test fixture constructs `X11Displays` from the `X11Session` and a `GammaWatchdog` member, `watchdog_{""}`. The watchdog is forked early so that it outlives the application, and its job is to restore the remembered gamma ramps. I am widening that helper so that `X11Displays` can also tell it when a capture starts and ends. With that, a dead application leaves the session locked instead of just fixing the colours. Since the helper is no longer only about gamma, I am renaming it `LockGuard` rather than attaching a second, separate helper. It keeps the same constructor taking a display name, with an empty string in tests, and the same `remember` call for ramps.

In this fixture the change is mechanical. I swap the include, declare `LockGuard guard_{""}` where the watchdog was, and pass `guard_` to `X11Displays`. The member has to stay declared before `displays_`, so that it is built first and torn down after. The backend, the displays tests and the input tests need the same rename. The existing kill-during-fade test should keep passing under its new name. It still needs a look whether a killed capture is now pinned down by a test that checks the session stays locked.